Packages can only hold entries stored byte for byte, plus removals. A release builder cannot put in a compressed entry that unpacks to a file of known size and CRC. That makes packages larger than they need to be. The package writer should accept such encoded entries, store them with their decoded size and CRC, and mark the package accordingly.

Today the writer's SOURCE record carries only a name, a path, the stored size, a crc and a removal flag. Write derives the entry kind from that flag, either removal or plain file, and it derives the header version and flags from whether any removal exists. Nothing lets a caller say "these bytes are a zstd frame that decodes to N bytes with CRC C". The reader side is gaining decodedSize and decodedCrc on index entries, and it decodes kEntryKindZstd entries, so the writer has to produce them.

I'm adding AddEncoded, which checks IsEncodedKind and reuses AddFile for the stored bytes. AddFile already does the name and size checks, so I can rely on them. After that it sets kind, decodedSize and decodedCrc on the new record. SOURCE gets a stored kind field, and it defaults to 0. I probably need to confirm that 0 is kEntryKindFile, since AddFile relies on that default. AddRemoval then sets kEntryKindRemoval explicitly. Write emits the stored kind. It writes the decoded fields only for encoded kinds, and it builds flags per entry, with the version following from them. Tests should pin three things: a zstd entry sets kFlagCompressed and round-trips its decoded size and CRC; a non-encoded kind is rejected with an error; plain and removal packages keep their old header.